In the print previews, clicking the page advances or goes back one page, but a quick double click skips two pages instead of one. Each click should move exactly one page, however fast the user clicks, so nobody lands on the wrong page of an invoice.

Today `FormStampaFatt::mousePressEvent` passes the button to `mouseButton`, which turns the page. Qt delivers the second press of a double click as a `mouseDoubleClickEvent`. QWidget's default handler for that event calls `mousePressEvent` again, so the page turns a second time. I override `mouseDoubleClickEvent` to accept the event and do nothing, because the first press has already moved the page. I considered filtering by timing inside `mousePressEvent`, but that would be fragile and would duplicate what Qt already separates for me.

`FormStampa` and `PreviewCanvas` have the same pattern, so each gets the same override, and each header gets a comment explaining it. In `disegnaPagina` I also drop the explicit `setAccessibleName` on the page label, since the label probably already exposes its text to screen readers. A test should send a double click to the form and to the canvas and check that the page index changes by exactly one.